Warnings from the configuration checker currently go to one global reporting point. These include unknown keys, misspelled names with a "did you mean" hint, and unknown patch types. As a result, whoever checks a configuration or builds a world cannot tell which warnings came from that check. Two checks in one process mix their output, and a test cannot see the warnings of the tree it just checked. The caller of a check should be able to supply its own warnings collector and receive every structural warning for that configuration in it, with the same paths and message text as today.

Right now `checkConfigurationStructure` walks the property tree through a set of small helpers in an anonymous namespace. `checkObject` looks at each object's keys: for a known key it checks the shape with `expectShape`, and for an unknown key it calls `unknownKey`. `unknownKey` calls the free function `configWarning` with the path and a hint from `closestKnown`. `checkPatches` does the same when a patch type is not in `kPatchTypes`, and notes that the patch is skipped. Because every warning goes to one free function, nothing ties a warning to the check that produced it.

The fix is to pass a `ConfigWarnings&` down from the public entry point to the two places that report, `unknownKey` and `checkPatches`. I use a reference rather than a pointer because a collector is always required. I considered swapping a global or thread-local sink for the length of a check. That would keep the signatures as they are, but the hidden state that causes the problem would remain. In the internal helpers the collector goes first. In the public function it goes after the tree, so `checkConfigurationStructure(tree, warnings)` has the same order as `checkConfiguration(tree, warnings)`.

Most of the mechanical work is in the callbacks. Every lambda handed to `inObject` and `eachElement` is captureless today. Each one now has to capture by reference so it can reach the collector. The same goes for the empty diet lambda in `checkAnimal`, which costs nothing and keeps the pattern uniform. `checkAnimal` is passed as a plain function to `eachElement`, so it gains the collector parameter and is called from a small capturing lambda. Capturing by reference is fine because these traversal helpers run their callbacks synchronously and do not hold on to them. `checkTraitObject` and `expectShape` keep their signatures. I still need to confirm that neither one reports a warning, meaning they only raise `ConfigError`. If either does warn, it needs the collector as well.

Several places outside this file have to change with it. `checkConfiguration` takes the collector and passes it both to this structural check and to a `ConfigReader` built on it. The reader's lenient integer and real parsing, and its true/false check, report through the collector instead of `configWarning`. Child readers for array elements should come from the parent reader so they share its collector, instead of being built fresh. `World` needs a way to accept a caller's collector, while the existing constructor keeps working with a local one. The text formatting helpers also move under `numerics`, so this file's include changes too.

For edge cases, the root object uses an empty base path, and `join` already handles that by returning the bare key. An unknown patch type reports one warning and returns early, so the patch's own keys are not checked under a type that does not exist. That behaviour and the message wording stay as they are. Only the destination of the warning changes.

A test should build a collector, run the structural check on a tree with a misspelled top-level key, and assert that the collector holds a warning for that path with the expected hint. A second test should cover an unknown patch type under `world.soil.moisture.patches`. A third should put an unknown key inside an animal, so the wrapped `checkAnimal` call is exercised. A further test should run two checks with separate collectors and confirm that neither sees the other's warnings, using whatever inspection `ConfigWarnings` offers.